Include paths across the project are ambiguous. "pattern/..." can name either a shared core header such as PatternSearch.h or a UI header such as PatternTab.h. The UI, CLI and tests should name shared headers by a path that shows where each one lives, so that the two areas can sit apart cleanly.

This CLI source pulls in the shared pattern, synonym and text headers through short paths like "pattern/WildcardSearch.h", "synonyms/SynonymLookupResult.h" and "text/Text.h". Those paths only resolve because some include root puts the core directories directly on the search path. That root probably overlaps with the UI's own "pattern/" and "app/" folders, which makes it unclear which tree a "pattern/" include comes from. The fix is to qualify every shared header with "core/", and every UI header with "ui/", from a single project-level root. Adding more per-directory include roots would only hide the ambiguity.

In this file I prefix the eight core includes with "core/". The local CLI headers, EchoSafe.h, LoadedLists.h and PrintLines.h, stay as quoted local includes. The same rewrite has to happen everywhere: core sources, UI sources, and tests whose relative "../BuiltInLists.h" becomes "tests/core/BuiltInLists.h". The build's include directories also need updating, which still needs a look. No behaviour changes, so the check is simply that every target still compiles and the existing tests pass.